The public screens header declares the screens' internal button-drawing helpers (the menu and language-flag highlighters and the shared highlight swap) next to the real entry points. Code outside the screens can see and call them. The header should declare only the screen entry points, with drawing details kept inside the screens.

Right now the header declares intro_part, main_menu, options and info_menu, which the rest of the program uses. It also declares draw_buttonslang, swap_highlight and draw_buttons. Those three exist only so the menu and intro files can redraw a highlighted area and restore the previous one. The comment on swap_highlight says it is shared between the menu entries and the intro's flags, so it has to stay reachable from both screen files, just not from everyone else. I plan to add a private screens_local.h that those files include instead of the public header plus the shell header. It can carry the helper declarations along with the common bits the screens share. Making the helpers static would break that sharing.

Before I drop the declarations I need to check that nothing outside the screens code calls these helpers, or that code will stop compiling. swap_highlight's definition also needs a home inside the screens code, probably in a shared screens source. A test should pin down that the program still builds. It should also check that hovering over the five menu entries and the three flags highlights and restores them as before, and that index 0 still means no highlight.